Scaled register fields are shown in several places, and each place writes out its own divisor and decimal pattern. Damping is shown as count/10 with one decimal. Span and hysteresis are count/100 with two decimals. Pipe lengths and sensor spacing are divided by different amounts depending on whether the unit system is metric or inch. The write side repeats the same scales in a separate table. If any copy drifts, the range page, the settings listing and the value actually written to the device stop agreeing. Each field's scale should be stated once, and every display and every write should follow from it.

In Form2::ShowBlock, the damping, hysteresis and span boxes are filled by taking data.Int of the field, dividing by 10.0 or 100.0, and passing the result to FormatNumber with "0.0" or "0.00". The write table for the same form has a matching set of local helpers: Whole, Tenths and Hundredths, all wrapping ScaledWord with a decimal count. The settings listing has a third copy of the idea. There, a length lambda picks /100 or /10000 based on cx.app.gUnitFlag, and sensor spacing uses /100 or /1000. That means the knowledge of how many decimals a field carries is spread across every page that touches it.

I want the field definition itself to carry its scale. That can mean a fixed number of decimals, or one that depends on the unit system. The block data then renders a field with something like ScaledText(field, unitSystem), and the write side builds its converter from the field with ScaledWordOf(field). I could have moved the Tenths/Hundredths helpers into a shared header instead. That would still leave every caller to choose the right helper for each field, and the listing's metric/inch branching would stay hand-written. So once ShowBlock stops calling FormatNumber, it drops the number_text include. The range-block fields here render in their metric form, so ShowBlock can call ScaledText without a unit system.

Edge cases matter most on the write side. A value like 0.29 times 100 is 28.999…, so a plain cut would store 28. The value has to be cut toward zero at the scale's decimals before it is scaled. Negative values also cut toward zero, so -1.239 becomes -123. An unscaled field like the burnout timer cuts to a whole number, giving 2.9 → 2 and -2.9 → -2. For display, negatives must keep their sign below one unit, so damping -1 shows as "-0.1". The unit system is treated as inch for anything other than 0, which matches the old metric test on gUnitFlag == 0.

Tests should check TextOf and CountOf for each scaled field in both unit systems, along with the 0.29 rounding case and the negative cases. An unscaled field should pass a NaN through to the caller's range check, while a scaled field should refuse NaN. A simulated block read should give the same text as before, for example damping "5.0". The write table and the settings listing need to move to the field-based helpers at the same time.